Today a query read gives back a plain table. A read that fails and a read that matches nothing look alike to the caller, which gets an empty table either way. Code that looks up an ID, counts rows or loads parameters can then take a broken query for "nothing there", and carry on with wrong data. A failed read should be told apart from an empty result, and it should carry the reason it failed, such as a read-only database or a missing column. Every caller, tests included, should have to say how it handles that case.

Right now `SQL(db, query)` hands back the table itself, and callers go straight to `.at(0, 0)`, `.row(r)`, `.rows()` or `.cell(0, 0)`. In this test file, the `storedRow` helper and every `select count(*) from Parametri` check read the table directly. When the statement fails, the caller probably gets an empty table. Some message may reach the interaction seam, but the return value says nothing about it. The read-only test shows the problem plainly: it checks that an INSERT run through `SQL` fails by asserting `.empty()`, and that same check would pass for a query that simply found no rows. `NAJDICID` has the same flaw. It returns `""` for "no such code", and as far as I can tell it also returns `""` when the lookup itself breaks.

I want `SQL` to return a result that holds either the table or a failure with a kind and a reason. That is the pattern `municipalityIds` already follows with `.ok()`. I could add an out-flag or a side channel instead, but callers would be free to ignore it, and that is how this ambiguity came about. I could throw instead, but a handler fault already ends the program with its transaction rolled back, so making every failed read an exception would change the flow far too much. A result type keeps the control flow as it is and forces each caller to unwrap with `.value()` or to inspect `.failure()`. For the read-only case, the test can then ask whether the failure is of the read-only kind instead of guessing from emptiness. `NAJDICID` should follow the same pattern, so a bad column gives a result that is not `ok()`, while an unknown code still gives a successful empty string.

In this file the work is mechanical. `storedRow` and each count check unwrap with `.value()` before reading cells. The tests mean the same thing as before: one default row after the first start and none added on the second, two rows after the multi-row save, one row after insert-then-update, and zero rows after the failed read. `AFailedReadGivesTheDefaultsAndWritesNothing` still expects the single "stop||no such column: TrezorskaSmetkaNaRM Query is : " message. So `loadParameters` must keep reporting to the user and falling back to defaults, whatever `SQL` now returns underneath.

Beyond these tests, every production caller of `SQL` and `NAJDICID` needs a look. Each one has to decide whether a failure is reported, passed upward or treated as empty. `loadParameters` and `storeParameters` are the ones this file covers. The other test files (login matching, row changes, transfers, register statements, read-only connections, typed columns, the handler-fault test) need the same unwrapping. I also have to check that any message a failed read showed before is still shown exactly once, because `seam.shown` is compared against three identical refusals in the read-only test.

The tests should pin down three things. A successful read unwraps to the same cells as before. A refused write through `SQL` reports the read-only kind instead of an empty table. A lookup against a missing column is not `ok()`, while a code that does not exist still yields an empty string from a successful read. Here, the parameters tests should keep passing unchanged in meaning.